The saved state and the single-program preset only hold the first eleven values of each program, so the carrier synth's settings are lost whenever a session or preset is saved and reopened. Both formats should store every value, the synth's included, and round-trip them exactly. Sessions and presets saved by earlier releases must still load as before. Their synth values should come up at the synth's defaults, with Carrier on Input, so old projects sound unchanged. Malformed or truncated data must still be refused whole, and the bypass behaviour must be kept.

Today both formats are built around `EffectCore::kSlots`, which is eleven values a program. `writeState` writes a name and eleven floats for each of the eight programs, followed by the bypass word. `readState` accepts version 1 (no bypass) or version 2 (with bypass) and checks the size exactly against `kStateBytesVersion1` or `kStateBytes`. The program preset is magic, version 1, a name and eleven floats, and `readProgramState` refuses anything that is not exactly `kProgramStateBytes`. `getValues` fills a whole `kSlots` array and rejects any value outside 0..1, NaN included. Now that `EffectCore` has `kAllSlots` covering slots 11..18 for the synth, none of those values reach disk.

The fix is to write all `kAllSlots` values. That changes the byte layout, so each format needs a new version: 3 for the bank state and 2 for the program preset. I considered two other layouts. One appends the synth values after the bypass word under the old version number. The other keeps serializing only the VST 2 visible slots. The first leaves the version number meaningless and makes the size check ambiguous. The second is the bug itself. A clean version bump keeps the layout per program uniform, so the one loop in `writeState` simply runs to `kAllSlots`.

For reading, I give `getValues` an explicit count so one helper serves every version. Older data fills only the first eleven slots and leaves the rest as they were. What those remaining values are matters. They must be the parameter defaults from `engine::parameterInfo`, not zeros. For the preset I start from a default-constructed `EffectCore::Bank` and read into its first program's array. For the bank I read into a fresh `Bank` as before. Both rely on `Bank` initializing its values to the defaults, which I still need to confirm.

The size checks stay exact per version. `readState` maps versions 1, 2 and 3 to `kStateBytesVersion1`, `kStateBytesVersion2` and `kStateBytes`, and any other version to 0. The 0 should never match, provided the earlier guard refuses small inputs; that is worth a look. The bypass word is now read for every version from 2 on. A bypass value other than 0 or 1 is still refused. `readProgramState` can no longer check the size before reading the version. It first needs at least 8 bytes for the magic and version, then compares against `kProgramStateBytesVersion1` or `kProgramStateBytes`.

Elsewhere, the header needs the new size constants, with `kStateBytes` and `kProgramStateBytes` recomputed for 19 values. `writeProgramState`'s signature takes a `kAllSlots` array, and its callers must follow. `core.loadIntoProgram` now receives a `kAllSlots` array. The version I know takes `kSlots`, so it probably needs an overload or a change of signature. `EffectCore` itself must set defaults, publish values and bound-check slots across `kAllSlots`.

Tests should pin down several things. Setting all 19 parameters to distinct values, writing the state with bypass on, and reading it into a separate core should reproduce every value and the bypass. A bypass of 2 should be refused. Hand-built version 1 and version 2 states with eleven values a program should load with the current program intact. The first eleven slots should take the stored value and the synth slots their defaults, with the bypass only for version 2. Each old state truncated by one byte should be refused. The preset test should move to `kAllSlots`, and a version 1 preset ought to load the same way.